Line wrapping in this source file, and across the project, does not match the formatter's current column limit. Some statements are broken across lines they would now fit on, and one runs past the limit. I want every file reformatted to the configured style, with no change in behaviour, so formatting checks pass and diffs stay clean.

Two spots in this file are out of step with the formatter. In `FolderItem::openAt`, the `::openat` call with its `O_NOFOLLOW | O_CLOEXEC` flags and `mode_t` cast sits on a single `return` line that is longer than the column limit allows. In `isPrivateFolder`, the chain of checks (`fstat`, `S_ISDIR`, owner equal to `geteuid()`, no group or other permission bits) is wrapped onto two lines even though it now fits on one. The cause is probably a wider column setting that was never applied to the existing sources. I'll run the project's formatter over the whole tree rather than edit by hand, because hand edits drift from what the tool produces.

The other files get the same treatment: call arguments, initialiser tables, trailing-comment alignment, a function signature, a lambda and some expressions and initialisers are rewrapped, and nothing else. The only thing I must check is that no token, flag or operator changes in any file. There is no behaviour to test, so the build should stay the same and a formatter check should come back clean.